Restoring a saved copy over a start folder's DATI_GEN and REGISTRI is not proven to survive a crash. If the process dies part-way, the folder could be left with some files from the copy and some from before, or with stray files from the interrupted work. The next start of the program should settle such a restore before anything reads the data. Afterwards the folder must hold either the old data or the copy's data, whole, and nothing left over. This needs a test that kills a real restore at each of its steps and at random moments.

The program now finishes or drops an interrupted restore before `runStartup`, by calling `health::completeInterruptedRestore` on the current folder. `FileGroup::wouldComplete` and `temporaryTarget` add read-only ways to tell what a leftover journal or temporary stands for. Nothing yet shows that the whole thing holds when a process is killed for real. An in-process simulation of failure would only cover the points someone thought to fake. A SIGKILL from outside leaves the half-written files, half-done renames and stale markers that a real crash leaves. So the new test belongs with the other process tests that kill a helper child.

The data set has to make a wrong result visible. I build an old state with a DATI_GEN/T001.TAB of 5304*20 bytes of 'o' and seven REGISTRI year files of 520*500 bytes each, for 2020 to 2026. The copy differs in three ways. T001.TAB is filled with 'n', 2020.RGM is gone, and 2027.RGM is added. A restore that only overwrites files, and never deletes or creates them, would leave a mixture the comparison catches. I save the copy with `health::saveCopy` into a zip and then reset the folder to the old state. Each state is a map of relative path to content over the two folders. Names ending in '$' are skipped, because a killed process leaves its lock markers behind in the usual stale way, and they are not data.

The child is the existing helper, run with a "restore" subcommand. It gets the start folder, the zip, a per-run path for the copy of the present data, and a stop name. For the named stops (estratto, deciso, spostato, sostituito), the test reads the child's output until it sees "at " and asserts it is "at " plus that stop. Only then does it send SIGKILL. For the six "-" runs it waits a random 2 to 120 ms and then kills. The helper still needs the subcommand that reports each step and waits there, and I need to check that it exists and uses these step names. I also need to check how the helper uses the third path, which is probably where the present data are kept before they are overwritten.

After each kill the test calls `completeInterruptedRestore` on the folder, exactly as the next start of the program would. It then requires the data to equal either the copy or the old state, and requires `restoreLeftovers` to report nothing. Only then does it reset to the old state for the next run. Anything else is a failure, named in the trace with the run number and the stop.

The expected counts follow from where the decision sits. A kill at "estratto" comes before the decision, so completion must drop the restore and the data stay old. Kills at "deciso", "spostato" and "sostituito" come after it, so completion must carry the restore through to the copy. That gives at least three new and at least one old. I keep these as lower bounds because the random kills can land anywhere, including after the child has finished. A finished restore simply counts as new, and that is still a legitimate outcome.

Two edge cases need care. The child might be killed before it has written anything, so the test first waits for readable output, which also confirms the helper started. The peek loop stops when output ends, and the assertion after it reports a helper that never reached the stop instead of hanging the test. The new include for the copy header is the only other change needed in this test file.